The layer-log analysis only understands the five-column layer table. OpenCFD releases print six columns (patch, faces, target layers, mesh layers, thickness, thickness %), and those rows are read with every number shifted by one column, so the averages and thicknesses come out wrong. The best guess of the intended layer count is also derived from the largest achieved average. When layer addition largely failed, that guess is far too low and the percentages look healthy. Both table formats should read correctly. The best guess should be the number of layers the log says were requested, and never less than what was actually reached.

Right now `ParseLine` splits a line into exactly five fields and requires every field except the fifth to be followed by a space. It reads field 2 as faces and fields 3 to 5 as avg, thick and thickPct. A six-field OpenCFD row therefore parses as a valid row, but the target count lands in `avg`, the mesh layers land in `thick`, and so on. I'll read up to six fields and still reject lines with fewer than five. If a sixth field exists and parses as a number, the row is six-field: target, avg (the mesh column), thick, thickPct. Otherwise it keeps the five-field meaning. The target becomes an optional member, so five-field rows are left untouched. Anything after the fifth or sixth field is ignored.

`ParseTable` currently skips any line that isn't a row and keeps scanning. Mesher output after the table could then sneak in as a row. Since the table is contiguous, I'll stop at the first non-row line. This changes behaviour for a blank line in the middle of the table, and the existing test assumes the scan continues past one, so that test has to be rewritten. Text after the last CR LF stays excluded.

`nBestGuess` is maxAvg rounded up, at least 1. For a row like 22 targeted / 0.419 achieved, that gives 1, which hides the failure. The log does state the request, in two places. Six-field rows carry their own target, and I'll take the largest one. Otherwise the request table printed before the layers were added gives it. `LayerStatistics` gets an optional `requested` argument that defaults to none, so existing callers keep working. The caller passes `a.cut.requestedLayers`, which the cutting step probably has to start extracting, so that needs a look. A six-field target overrides the passed value. The guess is never below maxAvg rounded up and never below 1, so the division stays safe.

Tests should check a six-field row under both locale separators, and that five-field rows have no target. They should also show that a table stops at a blank line, and that trailing text without CR LF is dropped. For the best guess: requested with nothing added, requested above achieved, no request at all, a request below what was reached (clamped up), and the largest six-field target beating the passed value.